The test host accepts calls that X-Plane would refuse, such as writing a read-only dataref, drawing outside a draw callback, or passing a null callback. At most it logs a warning, so a plug-in can break X-Plane's rules and still pass its tests. A call like that should count as an error, and any such errors still standing when the process ends should make it exit with status 1 and list them. Faults already known in the plug-in should be tolerated for now and recorded separately. Tests that provoke errors on purpose need a way to claim them so they do not count.

Right now, misuse goes through `warn`. It appends to `warnings` and forwards the text to the plug-in's error callback, and nothing ever makes a run fail. `cleanUpAtExit` only closes the log file and removes the temporary folder the host owns. That is the reason forbidden calls go unnoticed: they leave a line in a list and the process still exits cleanly. I want one entry point, `hostError`, that sorts each misuse. If `isKnownPluginFault` matches the text, the call is pushed onto `toleratedFaults` and the function returns false, so the caller goes on as before. Otherwise the text goes onto `hostErrors`, is echoed to stderr, is passed through `warn` so the error callback still sees it, and the function returns true so the caller refuses the call the way X-Plane does. `mayDraw` builds on this for drawing calls. It passes whenever `drawDepth` is positive, and otherwise reports "<call> outside a draw callback". The draw dispatcher now raises and lowers that depth around each callback and each window draw.

Failing the process at exit fits better than throwing at the call. The plug-in's C callbacks should not unwind through the host, and collecting errors lets one run report all of them. So `cleanUpAtExit` gathers the errors, flushes stdout and cout so the report does not interleave with earlier output, prints a count and the list to stderr, and calls `_exit(1)`. I use `_exit` and not `exit` because this already runs inside an atexit handler, where calling `exit` again is undefined. It also keeps other static destructors from running against a half-torn-down state. That needs `<unistd.h>`, and `<cstdio>` is needed for the fprintf calls.

One edge case is `reset`. It swaps in a fresh State, so errors recorded before a reset would be lost. I keep them in a function-local static, `earlierHostErrors`, fill it during reset before the old state goes away, and merge it with the current state's errors at exit. `takeHostErrors` returns both collections and clears them, so a test that provokes errors on purpose can claim them and still exit 0. `hostErrors()` gives only the current state's list, matching its "since the reset" comment in the public header.

Reset also gets `lastDispatch = elapsed` and calls `resetCommands()`, which clears held commands and any pending transponder ident. The other new State fields need the same treatment: `readOnlyWrites` is exposed through an accessor here, and `toleratedFaults` through `toleratedPluginFaults()`. Beyond this file, the dataref setters, drawing entry points and registration functions all have to call `hostError` or `mayDraw`, and `known_plugin_faults.cpp` has to supply `isKnownPluginFault`. Those callers still need checking to make sure each one honours the return value.

Tests should cover these cases. A forbidden call records exactly one host error and is refused. A known fault is tolerated: it appears in `toleratedPluginFaults`, the call goes through, and no host error is recorded. Errors survive a reset and are returned by `takeHostErrors`, after which nothing is left. Drawing inside a callback records nothing. Exit status 1 with the list is best checked by a separate process that leaves one error unclaimed.